Connecting should find the device on whichever serial port it is attached to by asking every port at once, rather than assuming one port. Outgoing command frames also need a checksum that real devices accept, matching how replies are checksummed.

Today a connection probably opens a single port and sends the identity query (code 204) once. The flash test pins that at 2 identity queries for a flash that reconnects afterwards. With discovery, each connection first asks the identity on every port in parallel. It then asks again once the chosen port is opened and read normally. I keep that second query rather than reusing the discovery answer, so the normal connect path stays the same after discovery. That makes 4 identity queries per flash, and I add a comment explaining the doubling. The counts for 96, 10, 13 and the 250/251 requests should not change, since discovery only sends the identity query.

Separately, the outgoing checksum is one below the convention the simulator's replies follow, so the trace tests' expected final bytes each go up by one. The flash test counts codes, not frame bytes, and does not need this. A test should pin the 4, which proves discovery runs on both the initial connection and the reconnect.